When a child window on a skinned MDI parent is moved or sized past the client window's right or bottom edge, the scroll bars that appear are the plain system ones, not skinned bars. I want skinned vertical and horizontal bars, plus a corner grip, that appear only when children overflow, sit over the client's own bars, and follow moves, maximize and restore. This should also work on a parent form with no main menu. Separately, windowless controls that the form places over the MDI area disappear whenever the client repaints its background. They should stay visible.

Today the client window procedure paints the MDI area from the provider's form cache. PaintBackground blits the part of the cache inside the edge and leaves out the child windows. PaintEdge draws the ClientEdge-wide border, and WM_NCPAINT draws that edge whenever PaintsEdge() holds. The comment there says this happens even beside a maximized child. Nothing in this class deals with scrolling, so overflowing children fall back to the system bars the client window draws itself. UpdateMDIIconItem also returns early when the form has no main menu.

The plan is to give the class its own skinned bars and grip. They are created and positioned by an UpdateScrolls routine, released by FreeScrolls, and exposed as VertBar, HorzBar and Grip so tests can check them. The bars need the same edge width that PaintEdge uses. So I drop the file-local ClientEdge constant and take the shared one from the simple-style header, which the bar geometry probably uses too. The destructor has to call FreeScrolls first, before the loop that hunts for the icon item among the provider's components, so that no bar control outlives the object that owns it.

I need triggers for the update. UpdateMDIIconItem already runs when the active child or its maximized state changes, so I call UpdateScrolls at its end. The early return on a missing menu has to go: I make the menu's items nullable and guard the insert path on them. Otherwise a parent with no menu would never refresh its bars. Moving the children while scrolling will itself cause updates, so the call is skipped while FScrolling is set, to avoid re-entering the layout mid-scroll. On the chrome side, a moved, non-maximized child that is not loading asks its parent to recompute, and the parent forwards Forget so a freed component is not left referenced.

The skinned bars and grip are controls laid over the client area. A background repaint would wipe any windowless control of the form that lies over that area. So after the blit, PaintBackground maps the client's origin into the form's client coordinates with MapWindowPoints. It then shifts the window origin inside a saved DC state and composes the form's graphic children. Finally it calls NotifyChildrenUpdated so windowed children know their parent has painted beneath them. The saved DC scope matters because the origin change must not leak into whatever the caller draws next. In WM_NCPAINT I switch the condition from PaintsEdge to PaintsClient, so the skinned edge is painted exactly when the skinned client is, and a maximized child gets the default edge. This ties in with the platform's visible-region change. A child reaching past the client area, such as a maximized MDI child, now clips only inside the client area, so the frame stays the window DC's to paint. I still need to check that edge and client agree in every maximized state.

Edge cases to watch: no active child; a maximized child, which should probably show no bars; overflow on one axis only, where the grip should be absent; and a child shrinking back inside, where the bars must disappear rather than linger.

Tests should pin down several things. No bars or grip appear while the children fit. A child pushed past the right and bottom edges yields shown bars and a grip placed over the client's own bars, sized by the system scroll metrics. The platform test checks that a window DC fills the parent's frame pixels while the child keeps the inside.